Recording to a named pipe (FIFO) does not work well today. A VCD cannot be started on a FIFO path. A CSV or VCD opened on a FIFO with no reader yet has no way to wait for one. I want a recording to accept a FIFO, tell the user that writing starts once a reader opens it, and then give that reader everything from the start of the recording.

Right now Recordings::start hands everything to a static Recording::start. That function works out the kind from the path, builds the format, opens a QFile and returns null with an error string when it fails. The VCD path refuses anything that exists, and that includes a FIFO. Recording is moving to a public constructor taking the kind, a start(path) that returns an error or an empty string, and a file wrapper that knows when it waits for a reader. So this file has to change along with it. It checks the kind itself and gives back the ".csv or .vcd" message that used to come from Recording. It builds the Recording with make_unique. When waitsForReader() is true, it prints one line saying the FIFO starts recording once a reader opens it.

That line and the one onFailed writes both go through the shared reportLine instead of a local fprintf/fflush to stderr, so all messages look the same. A test should check three things. A path with a bad extension returns the naming message. A second file of the same kind is still refused. Starting on a FIFO with no reader succeeds and reports that it waits. The exact reportLine prefix still needs a look.